Only one test checks whether the File menu's order commands (print, save as PDF, export CSV, email) are enabled, and only at two moments. Every test that checks the order commands' state should cover them too, so they cannot drift from the other order commands. Emailing an order without lines should also be confirmed to say it has no parts.

Right now `withoutLines` checks these commands by hand. After `orderOf` it asserts that `mnuSaveOrderPdf` is enabled. After answering Yes and triggering `mnuDeleteOrder`, it loops over `mnuPrintOrder`, `mnuSaveOrderPdf`, `mnuExportOrderCsv` and `mnuEmailOrder` and expects each to be disabled. Meanwhile the shared `commands` helper covers only `cmdOrder`, `mnuAddToOrder`, `mnuDeleteOrder`, `cmdViewOrder` and `mnuOrderItem`. So the four File menu commands go untested through finalising, reopening and the other state changes. I'll add them to the "order" group in `commands`. Then any test that compares its string also checks them, and if they get out of step with the rest it reports "mixed". That makes the hand checks in `withoutLines` redundant, so I'll drop them and narrow the comment to what the test still covers.

The test also triggers both save-PDF and email and expects two boxes titled "Dorvane Quillon", but it only checks the first prompt. I'll assert that the second box also says "Order 5 has no parts." Expected strings in other tests that call `commands` still need a look. Wherever the app doesn't toggle these menu items together with the order commands, the group will now read "mixed".